An empty subtitle file, or one that holds nothing but a UTF-8 byte-order mark, is reported as an encoding error. That misleads users, because nothing is wrong with the encoding: the file is simply empty. It should be reported as an empty file, in its own error kind, and a file with text but no cues should still be reported as having no cues.

Today convertFile decodes the bytes with decodeText and then returns ErrorKind::Encoding whenever the decoded text is empty. A zero-byte file and a file that is only EF BB BF both decode to empty text, so both land there, even though decoding did not fail. The empty check sits after decoding, where there is no longer any way to tell "no bytes" apart from "bytes that could not be read".

I am moving decoding of a whole file into a decodeFileText that returns a Result. That way the decoder decides what kind of failure occurred, using what it knows about the mark length and the replacements. convertFile then forwards that error and drops its own empty-text check. The other kinds of failure are worth a look so they are not reported as EmptyFile by mistake.

The pipeline test should expect EmptyFile for both the zero-byte file and the mark-only file, and still expect NoCues for "no cues". The decode tests also need updating where the decoded output changes: a mark-free NUL now becomes U+FFFD, and an incomplete mark decodes differently.